The picture code seeds its min/max and nearest-zone searches with the C `INFINITY` macro. That macro comes from the C header, is typed as float, and gets flagged by static analysis as a C-style leftover. The code should express infinity in typed, standard C++ terms, with behaviour unchanged.

In this file, `NearestZone` starts `best_lon` and `best_lat` at `INFINITY`, so that the first zone it looks at always becomes the best one so far. The value is fine. The trouble is the spelling. `INFINITY` is a C macro of float type that only reaches the file through `<cmath>`, and it is the kind of thing lint and modernization checks complain about. The same macro, along with `NAN`, is probably used in the sibling picture files as well. I'll give each file a file-local `constexpr double` built from `std::numeric_limits<double>::infinity()`, with `<limits>` included. A shared header would be the alternative, but it isn't worth it for a single constant in an anonymous namespace.

Behaviour must not change. An infinite double compares the same way the macro's value did, so the first finite distance still wins, and the starting value of `best` stays `survey::kFirstZone`. A test should pin down that `NearestZone` returns the same zone as before for a few known longitude and latitude pairs. The other files are being touched for the same kind of warnings, and the ones that use `INFINITY` or `NAN` get the same treatment.